The test that checks how an unanswerable name lookup is reported decides whether to run by asking only whether a private mount namespace can be created. On some machines that works, but the rest of the isolation does not, such as making mounts private or bind-mounting over the resolver config. The test then runs and fails with "isolation failed" instead of being skipped. The skip decision should rest on whether the whole resolver isolation actually works here. The temporary resolver file's descriptor should also no longer be leaked.

Right now `CanUsePrivateMountNamespace` forks a child that only calls `unshare(CLONE_NEWNS)` and reports whether that succeeded. `LookUpWithSilentResolver` does far more before it looks anything up. It creates a temp file with `mkstemp` and writes the resolver config into it. It unshares the mount namespace, remounts `/` recursively private, and bind-mounts the temp file over `/etc/resolv.conf`. Any of those later steps can fail where the bare unshare succeeds. A container may refuse the `MS_PRIVATE` remount, `/etc/resolv.conf` may be missing, or `/tmp` may not be writable. When that happens the precheck passes, the test goes ahead, and the death-test child exits 2 with "isolation failed", so the test fails instead of skipping. The code also unlinks the temp file but never closes its descriptor, and it calls `unlink` even when `mkstemp` failed.

I would rather not copy the mount sequence into the precheck, because two copies would drift apart. I'll move the whole sequence into one function, `IsolateResolver`, that returns whether it fully succeeded. The precheck, `CanIsolateResolver`, forks and runs exactly that in the child, exiting 0 or 1. The lookup helper calls the same function and still exits 2 before any lookup if isolation fails, so the machine's own resolver is never asked. Running the probe in a forked child keeps its namespace change away from the test process.

On cleanup, I'll close and unlink the file only when `file >= 0`. Once the bind mount exists, unlinking the path is fine: the mount holds the inode, so the lookup still reads the config. The short-circuit `&&` chain stays as it is, so a failed step skips the rest and `isolated` is false. In the probe child a partly applied namespace doesn't matter because the child exits right away.

The skip message in `ReportsANameTheResolverCannotAnswer` should change to talk about isolating the resolver rather than just the mount namespace. The test should still pin down three things: when isolation works, looking up "unresolvable.invalid" exits 0 with the expected report; when it can't work, the test skips rather than fails; and no lookup ever reaches the real resolver.